The linear-light anaglyph mix (Dubois and any matrices applied in linear light) has one fast path, using AVX2. Processors with AVX-512 could mix wider and faster, but the mixer never uses it. Best should pick the fastest code the machine actually runs, and tests should be able to check each path against the definition.

Today the internal header declares only MakeLinearColumns, MixLinearPortable, MixLinearAvx2 and RunsAvx2. AnaglyphMixer::Runs treats anything other than Avx2 as always runnable, and Best resolves to AVX2 or portable in both MixRun and MixAnaglyph. The AVX2 kernel evaluates the sRGB curve with short polynomials instead of table gathers. Its fit code is moving into SrgbCurveFits so that a second kernel can share the same coefficients rather than keep its own copy. I declare RunsAvx512 and MixLinearAvx512 with the same signature as the AVX2 kernel, and I reword the comment to say these need AVX2 with FMA, or AVX-512.

Choosing the best path now takes three cases, so I put that choice in one static BestPath, computed once. The two separate Best checks in MixRun and MixAnaglyph go away. Runs becomes a switch over every path. MixRun must not be called with a path the processor cannot run, and the public comment has to say so. The test helper that lists runnable paths should include Avx512 when it is present, so each kernel is checked against the reference. The benchmark can list AVX2 separately, because Best will no longer pick it on AVX-512 machines.